The helper that puts the application's run settings back to their start-of-run state lives in the header shared by only the search-options and criteria-and-action page tests. It always resets the global `theApp`. Wizard tests need the same reset, and any test that wants it has to include that page-specific header. The reset should be available from the common test environment and should act on whichever app object the caller passes in.

Right now `ResetRunSettings()` is an inline function in this small shared page-test header. It writes straight into the global `theApp`: it clears busy state, date ranges, output folder, the compare flags, action, criteria and action texts, subfolder name, scope, date filter, output mode, add-to-profile and source mode. The wizard tests call it as well, so the header is serving as general test infrastructure even though its comment says it is for two pages. I want the reset in `tests/common/app_test_environment.h`, taking the app by reference so it does not depend on the global. This header will then include that environment header in place of `app/tessarine_app.h`. It still uses `theApp` only indirectly, and including the environment header probably still brings in the app declaration.

Each caller, meaning the choose-action page, search-option page and wizard SetUp/TearDown, changes to `ResetRunSettings(theApp)`. The new version must reset exactly the same fields so behaviour stays identical. I need to check that the common header defines every field this one touched, including `SetBusy(0)`. Tests should keep passing unchanged. A test can also confirm that each field is back at its default after a reset.